Start-up is slower than it needs to be. While the crossword texts are being set up, every template of every grid size gets parsed in turn, and nearly all of that work is thrown away. Each puzzle parses its own place when it is created anyway. Start-up should drop this cost while leaving the grid, number and fill-order state exactly as parsing every place would leave it.

XWords::Init stores the grid texts and then loops over every size up to MaxSizeIdx and every template up to MaxTemplateIdx, calling GetGridFromStr on each. Only the state from the last parse survives. Each parse rewrites every cell and step of its own size, and the last place has the largest size. So parsing only GetGridFromStr(MaxSizeIdx, MaxTemplateIdx) should give the same ThisGridSize, GridColor, ClueNo and FillOrder. I could instead try to skip parsing entirely and defer it, but code that reads these globals right after Init would then see a different state. One parse keeps that contract cheaply. A puzzle still parses its own place when it is made.

The claim depends on the last place writing everything the earlier ones wrote. I want a test to pin that down rather than trust the comment. The test should first dirty the state by running Init and then GetGridFromStr on a few different places, for example (0,3), (2,11) and (4,0). Then it runs Init again and snapshots the state. Next it replays the full loop over all sizes and templates and checks that side, grid and numbers match the snapshot. For FillOrder it compares Col and Row at every step, but Across only where Col is non-negative, since unused steps probably leave Across meaningless. The test needs std::pair for the cases, so it includes the utility header.